The CSV recording page forgets everything on restart. Ticked columns, the millisecond time column, the trigger source, the write rate and a save path the user picked all go back to the defaults each time. Users have to set them up again for every session. These choices should persist in the page's own settings file in the data folder. The page should also offer a quick way to open the folder the recording is saved in. The rate box should show its unit.

The page builds its controls with fixed defaults: no columns ticked, trigger "Timer", rate 100. Nothing reads or writes a settings file. I'll add loadSettings and saveSettings, following the camera page and flight-control page, which already save on close. The settings go to EXCELSET.INI under PROGRAM_DATA_FILE, in an EXCEL section. loadSettings runs at the end of the constructor after FormShow. If the file isn't there, the page keeps its defaults. The trigger is stored as text and looked up with findText, falling back to index 0 when nothing matches. Only a path the user chose is kept, so an empty stored path leaves the automatic dated name alone. Saving happens when the page closes, at each start, and from MainWindow::closeEvent next to the other pages' saves, so failures land in saveFailures.

For the folder button I'll keep the opener injectable through setFolderOpener, so tests don't launch a real file manager. It opens the absolute folder of the current path. The test should tick columns, set the trigger and rate, close the page, and build a new page. It should then check every setting came back, that the chosen path was restored, and that clicking the button hands over exactly that folder.